The "TITLE", "UNITS" and "1.000" placeholder defaults are typed out again in every control record: lamps, counters, timers, buttons, rockers, sliders, PI controllers, gauges and data windows. Changing one means hunting down every copy, and a missed one leaves controls inconsistent. Each default should live in one shared place, with the values new controls get unchanged. The rocker switch and slider records also list their command fields in an order that does not match their meaning. Reorder them, and mark which string is the "on", "off", send or query command.

Right now each record struct gives its own literal defaults. SignalLampRecord, EventCounterRecord, EventTimerRecord, PushButtonRecord, RockerSwitchRecord, SliderControlRecord and PIControllerRecord all set title to "TITLE", and PIControllerRecord sets multiplier to "1.000". The gauge, data window and input window records in the other headers repeat the same strings, and the data window also has "UNITS". These are one placeholder convention written out many times. I'll add kDefaultTitle, kDefaultUnits and kDefaultMultiplier as constexpr const char* next to kDefaultSizeCode, which the structs already use, and point every member initializer at them. A const char* initializing a std::string gives the same contents as the old literal, so new records get identical defaults.

I'm choosing const char* over a static std::string or a constexpr std::string_view. It converts directly in a default member initializer, needs no extra header, and avoids static-initialization-order issues. It also matches how kDefaultSizeCode and the color constants are already declared as plain constexpr values.

The second part is the member order in RockerSwitchRecord and SliderControlRecord. For the rocker, upprefix moves up right after startvalue, valuetext moves after valuetype, and downprefix moves after sendvalueto, just before upstep. For the slider, sendprefix takes the slot after startvalue, valuetext follows valuetype, and getcommand moves after sendvalueto, ahead of topvalue. I'm adding short comments saying which string is the "on"/"off" command, the send-with-value command, and the value query. Declaration order probably matters somewhere, for example if these records are filled or written field by field, or built with positional aggregate initialization. So before reordering I need to check every place that brace-initializes these two structs or relies on member order. A positional initializer would compile silently but put strings in the wrong fields. Designated initializers would fail to compile if they are out of order, which is easier to catch. Defaults of the moved members stay as they were: valuetext keeps "0", and the prefixes and getcommand stay empty.

For tests, I want a default-constructed record of each touched type to still have title "TITLE", DataWindowRecord suffix "UNITS", and multiplier "1.000". For the rocker and slider, a test should set distinct values in every string field, round-trip them through whatever reader and writer handle these records, and check that upprefix, downprefix, sendprefix and getcommand each come back in their own field and not a neighbor's.